In the burn-in preview, a selected chip's toolbar and close button sit over the top of its own box and can cover its text. Text drawn at true scale can also be too small to read at a glance. The buttons should stay clear of the text, and small text should be readable on hover.

Right now relayout puts the toolbar at the box's top-left and the close button at its top-right, each pulled `margin` points outward. That still lets them overlap the box, so they cover the very text the user selected. I'll move that geometry into a ChipLayout::controlsPlacement helper. It takes the box in layer coordinates, both button sizes and the layer rect, so it can keep the buttons off the box while staying inside the layer. The exact placement rule there still needs working out.

In setInputs, which already has the chip's lines, I'll join those lines. When fontSize times scale is below a new legibleTextSize constant, I'll set them as a corvane tooltip on the bottom edge. Otherwise I'll pass an empty string, so the tooltip clears when the preview grows. I'll also set the joined lines as the accessible name for every chip, whatever its size.

Tests should pin down these cases:
- The close button and toolbar do not intersect the selected chip's box.
- A small chip gets its text as a tooltip and a large one gets none.
- The large chip's accessible name is its text.
- After the window is resized larger, the small chip's tooltip is gone.

The existing stacking test needs its overlapping chip moved further down and its font enlarged, because the buttons now sit in new places.